When the localisation table at the given language path cannot be read, InitLocManager2 still keeps the manager it made and returns it. Callers cannot tell the failure apart from a working localisation. The call should report the failure instead and keep nothing.

Today InitLocManager2 first deletes any previous manager. It then makes a new CLocManager2 with a plain new and calls Init(language, 200). The result of Init is cast to void, and the manager is stored in m_pLocManager and returned either way. A table that fails to read therefore leaves a half-initialised manager in place, and ReLoadFonts and anything asking for the language would treat it as real. I want Init's result to decide the outcome. On failure I delete the new manager, leave m_pLocManager null (the old one is already gone, as the header comment will now say), and return nullptr. I also use nothrow new, so a failed allocation takes the same null path rather than throwing.

I only store the pointer after Init succeeds, so the member never points at a manager that did not initialise. The header comment changes to describe the language as a path and the null result. Callers, probably ReLoadFonts, need a look to check that they handle null. Tests should pin down three things: an unreadable path gives null with no manager kept, a readable one returns the stored manager, and a second call replaces the first manager.